A box address entered as "host:port" or as an IPv6 address is rejected today as "not an address". Some boxes serve their web interface on a port other than the one Zelvo normally uses. Some users also reach a box over IPv6, for example "::1" or "[::1]:8080". It should be possible to enter both forms. The test message then has to go to that host on that port, with a correct Host header. Malformed ports and multicast IPv6 addresses must still be refused, and the ping check should agree with what is actually contacted.

Right now the address tests treat "10.0.0.2:8080" and "::1" as notAddress. The GET check listens only on AnyIPv4, and it builds the HttpTransport with the server's port. In HttpTransport::writeWhatMayGo the Host header is the raw key, Latin-1 encoded, with the transport's own port appended unless that port is 80. That header is wrong for an IPv6 literal, which needs brackets in a URL host. It would also be wrong once the key itself carries a port, because the transport's port would be added on top.

The cause is that an address is taken as a bare host only. I want to parse the key with BoxAddress::read. When the address names a port, that port wins, and the transport's m_port is used only as the fallback. The Host header should then come from box.urlHost(), which brackets IPv6, plus the effective port. I am not handing the transport a per-box port from outside. Keeping the port inside the address string means the configured text stays the single source of truth. The dialog, the ICMP probe and the transport then all read the same thing.

The edge cases need care. A port of 0 and a port of 65536 are not addresses. A port that is not a number, as in "box-eins:http", is not one either. An unclosed bracket like "[::1:8080" must fail. A bare "::1" is usable, and "[::1]:port" is usable and contacts "::1". A name with a port, such as "box-eins:port", resolves to the name's address. IPv6 multicast like "[ff02::1]:port" must be refused, not sent. IcmpEcho has to follow the same rules, so its test that expected "::1" to be unresolved becomes ff02::1 being refused. The IcmpEcho::probe comparison in oneRule still needs to hold for bracketed and ported input. I should check that the probe copes with "10.77.0.2:port" and with bracketed IPv6.

In the test, the server has to exist before the address is resolved, because the port rows use a "%1" placeholder that is filled with the server's real port. For IPv6 rows it listens on LocalHostIPv6, otherwise on AnyIPv4. When the row carries a port, the transport is given a deliberately wrong default port of 9. A request that reaches the server then proves the address's port was used. The Host check becomes urlHost, then a colon, then the server's port, then CRLF. That also pins the bracketed form and rules out a doubled port.

The test should pin down several things. The verdict and the contacted local address must match for every row. The ICMP outcome must match usability. For usable rows, exactly one request must arrive with status 200 and the exact Host line. Refused and malformed rows must leave the result NotSent with status 0.